The label-window tests each carry their own copies of the "type a label" and "import a cut" setup. These copies have already drifted apart: the preview test imports style 1234 and fills the RN box, while the print-window test imports style 5678 and clears Print Headers. Nobody can tell which differences matter, and a fix to one copy never reaches the other. I want both tests to fill the window from one shared description, choosing only what really varies per test: the style and whether New Format is on. Every existing expectation should still hold.

In the preview test file, `TypeLabel(f, style)` fills the typed fields: WIP "004512", color, waist and length, the three care texts, qty "24" and Print Headers on. `ImportCut(f, chkNew)` fills `f.Job` as an import would leave it. That means style "1234", barcode "1234 O07 32 30   ", qty "3" and a made-in line. It also sets the WIP, style, qty "6" and RN "30417" boxes and the New Format check, and then fires `txtWIP_LostFocus`. The print-window test keeps its own one-argument `TypeLabel(f)` with style fixed at "1234". Its `ImportCut(f)` is almost the same but uses style 5678 and its matching barcode. It hard-codes New Format off, clears Print Headers and never touches RN.

The real problem is duplication that has started to diverge. The two import helpers differ in three places: the style, the RN box and the Print Headers check. It is not clear whether any of these differences matters to the outcomes the tests assert. I will pull both helpers into a shared testing header and import them with `using testing::ImportCut` and `using testing::TypeLabel`. Each file would then state only the per-test choices. Copying one file's version into the other would not work, because the tests need different styles for their expected layouts and byte streams.

The right parameters follow from how the call sites use these helpers. The preview scenarios switch New Format on and off to reach A1 or C1. The print-window test always wants it off but needs style 5678. So the shared `ImportCut` takes the form, a style and the New Format value. Calls become `ImportCut(f, "1234", 1)` or `ImportCut(f, "1234", 0)` in the preview test and `ImportCut(f, "5678", 0)` in the print test. The barcode has to be built from the style, because the print test compares streams byte for byte. `TypeLabel` is called with a style in one file and without one in the other, so it probably needs a default of "1234".

The risky parts are the two fields only one copy set. The shared helper has to settle what happens to RN and Print Headers. The print test's expected `ImportedC2()` stream and the preview's A1 and A2 scenarios may depend on those values. I still need to check which combination keeps both tests' expectations intact. If necessary, the print test could clear Print Headers itself after calling the helper. The decision-table test overwrites WIP and style after importing, so it should be unaffected by the new style argument. Separately, the layout and renderer tests build `LabelArgs` by hand for the same worked jobs, and those can move to shared job builders in the same pass.

The existing tests are the check on all of this, and no new assertions are needed. The first five preview scenarios must still resolve to C1, B1, A1, A2 and C1 with quantities 24, 24, 6, 6 and 6. The unprintable-stream test must still report rather than draw. The print-window tests must still deliver `TypedC1()` and `ImportedC2()` byte-exact to the queue and the raw device. If any of these shift, the shared helper has changed what a test fixed.